Exporting a long flight to KML is slow and uses a lot of memory. The path's coordinates, one "lon,lat,alt" entry per record row, are built into a single string before being written, and for a long flight that string runs to megabytes. That string is then escaped as a whole. The export should keep memory bounded no matter how long the flight is, and it should spend less time escaping text that is almost all digits. The KML it produces must stay the same.

WriteDocument currently reserves about 40 bytes per row, from first to last, appends every row's coordinates plus a trailing space to one string, and hands it to Writer.WriteElement("coordinates", path). The memory held therefore grows with the flight, and the escaper then walks every byte of that huge string. My plan is to open the element with StartElement, gather rows into a block of about 64 KB, and flush each full block. A flush escapes the block with AppendEscapedXml into a reused buffer and passes it to WriteVerbatim. After the loop comes one last flush, then EndElement. Escaping per block is fine because each character escapes on its own, so cutting the text at any point gives the same result. If last < first the loop never runs, the final flush writes an empty string, and the element still appears, empty, just as it did before. I need to confirm that the StartElement and WriteVerbatim flags match WriteElement's formatting, so the output stays on one line with no added indentation.

Coordinate text is mostly digits, so in the shared escaper I'll add an SSE2 fast path that skips the leading 16-byte blocks with no markup character, falling back to the byte loop from the first block that has one. Tests should place each of the five markup characters at every position in texts of lengths around the 16- and 32-byte block edges, including the tail after the last whole block. They should check EscapeXml, AppendEscapedXml and WriteElement.